Quick save only works from the main window today, and only on the main window's list selection. The thumbnails viewer needs the same command over its own picked images. When run from the viewer, its messages should appear over the viewer, not the main window. It should apply the viewer's own rule for which folders are refused. It should report progress, and it should not flash each copied image in the main display. The viewer also has to learn when entries are renamed or the list changes, so its thumbnails stay in step with the session.

Right now QuickSave1Click reads the selection straight from c_.selection and checks SelectedCount for emptiness. It refuses folders through IsReservedQuickSaveFolder. Then it copies each selected file into the chosen folder under NextPicName, renames the session entry and marks it Disk. It calls ShowImageFile for every copy, and at the end clears the backup and restores the image it kept. The SaveAsHost inside SaveCommands has empty ViewerEntryDropped and ViewerListGrown, and a comment saying the viewer does not exist yet. That is no longer true, because the viewer is arriving and needs both hooks.

The viewer does not share the main window's selection, so I can't keep reading c_.selection inside the routine. My plan is to split the body into QuickSave, which takes a small run description. The description carries the entries, the select message, a flag choosing the viewer folder rule, a show_copies flag and an optional progress callback. QuickSave1Click fills it from the main selection with kQuickSaveSelectMessage and passes it on. The main window defaults should keep today's behaviour: show copies, use the ordinary folder rule, no progress. I still need to check that the QuickSaveRun defaults actually give that. I prefer this to a boolean "from viewer" parameter because the print commands are taking a similar route with PrintFromViewer and a ViewerRun of entries plus progress. Keeping the shapes parallel makes the viewer side uniform.

Message ownership needs no new plumbing. The viewer builds its own SaveCommands over itself, so c_.window is already the viewer there. I only need to fix the comment in Host::Message. The viewer hooks forward to owner_.viewer_ when it is set and do nothing otherwise. That keeps the main-window instance harmless.

There are edge cases to handle. The viewer's entry list can go stale, so every index is checked against s.Size() and skipped if out of range. An empty entry list shows the run's message, falling back to the standard one if none was given. Progress is reported before each entry and once more at full count after the loop, so a bar reaches its end even when entries are skipped. Entries already in the target folder are also skipped. When show_copies is false, I don't capture the current image. In that case I return before ClearBackup and SetCurrent, because the viewer never changed the displayed image and restoring an empty kept image would blank it.

Elsewhere, the viewer needs IsReservedViewerQuickSaveFolder in the save rules and an EntryDropped/ListGrown interface on the viewer. The viewer's command table must call QuickSave with its own run. Those pieces live outside this file and still need checking.

Tests should cover several things. The main-window path should produce the same copies, marks, and final current image as before. A viewer run with a stale index should skip it without crashing. Progress should be called with (0..n-1, n) and then (n, n). A viewer run should leave the current image and backup untouched. The folder check should go through the viewer rule only when viewer_folder_rule is set. An empty entry list should produce the warning with the supplied text.